When I export statistics from the game statistics window, the results are read from disk again. A file changed since the window opened makes the report differ from what the window shows, and load problems can be told twice. I want the export to write exactly the results the window already has loaded, and leave them loaded.

Today `cScore::ExportStat` asks for the file, then calls `OpenAllScore` and `ShowLoadProblems`, writes with `WriteReport`, and finishes with `CloseScore`. The statistics window calls it through its export hook, and afterwards `cmdExport_Click` calls `OpenAllScore` again so its choices still have data. That means two extra reads from disk. Any file edited in between ends up in the report, and from then on in the window, without the window ever showing it first. I keep the public `ExportStat` for the standalone path, which has to load and then drop the results. I add `ExportLoadedStat` for the window. Both go through a private `Export(bool load)`, and the open, problem report and close run only when `load` is set.

This is simpler than having the window save and restore its results around the export. The window then just calls its hook and reloads nothing. For tests, the report should match the golden file even after the files on disk are changed or emptied. `ScoreTop` should stay the same. A cancel should leave everything alone and show no message.